The test PE builder can only make a file with a single version record, set through the `version` and `resource_type` fields. So tests cannot build files with several resources, several languages or named entries. That leaves ambiguous lookups and messy sections untested. The builder should accept a list of resources, and the version-info tests should keep their coverage while using that list.

At present `PeFile` carries one optional `version` record plus a `resource_type`. The builder turns them into a fixed three-level tree of type, id 1 and language, with the record placed behind it. Tests that want a non-version resource set `resource_type` to 24. Once `PeFile` holds a `resources` vector built with `pe_builder::version_resource`, this file no longer compiles where it assigns `other_type.version` and `other_type.resource_type`. The manifest case becomes a one-element `resources` list whose entry has its `type` set to 24. The bare file stays as it is. It should still yield no record, just like the manifest-typed one, the missing path and the directory.

While I am here, I am folding `ReadRecordEnlargesAShortBuffer` into the 32/64-bit loop. That loop already builds a file and reads it. So I clear `buffer`, read again, and check that its size grows to `built.record_size`. This covers the enlarging path for both bitnesses without a second fixture file. The test has to pin down that the cleared buffer ends up exactly the record's size after a successful read.